The script bindings reach the running game through a process-wide global, and they read and write its public fields directly: backdrop, renderer, resource cache, verbose flag and so on. Because of this the game is tied to one specific script engine, and a test or tool cannot drive a game without that global. The many run options also sit loose on the game object, mixed in with its runtime state. I want the game to be given its script runtime and its run options when it is built, with no global lookup. Ownership and teardown order should be explicit, so games can be created and torn down in sequence cleanly.

Today CGame is a plain class whose owned state is public raw pointers: window, viewport, folder, resources, sound, renderer, timer, backdrop and walker. Next to them sit command-line extras such as frameLimit, fixedStep, seed, recordPath and verbose. The bindings call GetGame() and poke at fields like game->verbose, game->resources and game->backdropName. main() sets each extra field one by one after constructing the game. Teardown is split between the destructor and Cleanup(), which deletes things by hand in a careful order, with a comment noting that the cache must go before the sound manager. Startup() also calls Cleanup() first. The global g_game is set through SetGame, which also registers the GUI host.

The root problem is that the bindings depend on the concrete CGame through a singleton. That blocks a second script runtime or a test double, and it means every field the bindings touch has to stay public. The natural seam is an interface, IEngineServices, that CGame implements and the bindings receive per context through Engine(ctx). The frame primitives also move to pointers-to-member of that interface. I'll keep the script runtime behind IScriptRuntime and hand it to CGame's constructor along with an SRunOptions struct, so main fills the options and the game never exposes them as mutable fields. I could instead keep GetGame() and just add accessors, but that leaves the global in place, and the whole point is to stop the bindings finding the game that way.

For ownership I'll move to unique_ptr and rely on reverse declaration order. Members are destroyed last-declared first, so the declaration order becomes a teardown contract. The renderer and timer are declared last and go first. The cache is declared after sound so it is destroyed before the sound manager it hands sounds back to. The window is declared early so it goes late. The header comment must say this, because a careless reorder would break it. The viewport stays a raw pointer because the window owns it. Renderer shutdown plus the full-screen pause becomes StopRenderer(), which returns early if there is no renderer. That keeps the old "only sleep if there was a renderer" behaviour. The destructor still deletes sprites and GUI elements and forgets the default font before StopRenderer, then detaches the window. Startup no longer calls Cleanup first, so I need to check that a game is only started once, or that reassigning the unique_ptrs covers a restart.

The runtime is optional. The constructor defaults it to null, and StartScript returns false without one. The NoteEngineContact and HasPendingFatal helpers guard against null, and the destructor only calls Stop() when a runtime exists. failed becomes failed_ behind Failed(). The remaining state (turn, framesRendered, the GUI pointers) goes private with read-only getters where tests need them. SaveScreenshot stays public.

Elsewhere, main has to build SRunOptions and pass it in. Every binding has to switch from GetGame() to Engine(ctx) and use the accessor methods. GameApiLogic moves under host. The Duktape and ScriptHost includes leave the game source. Anything that relied on SetGame setting the GUI host needs a look; the destructor still clears the GUI host if it is this game, so something must still register it. Any remaining callers of GetGame elsewhere need checking too.

Tests should pin down a few things. A game with no runtime constructs, starts and tears down cleanly. Two games created and destroyed in sequence leave no global behind. debug() stays silent unless the options ask for verbose output. Destroying a game with a loaded cache and sound manager does not touch freed sound state.